When a memo is opened for editing and another writer changes its box before OK, the editor can replace the wrong memo, because it looks the memo up by its position at the moment OK is pressed. OK should replace exactly the memo that was chosen when the editor opened. If that memo is gone, the text should be stored as a new memo and never dropped or written over another one.

Today the editor decides what it replaces only at the first OK of a showing. It reads Form1->ActiveBoxList at Form1->ActiveMemoIndex and keeps raw TMemoData pointers in EditedCopies, guarded by EditedCopiesKnown. It also checks writability against whatever box menu is active at that moment. If another writer inserts or removes records while the editor is open, that index can name a different memo, and a kept pointer says nothing about which memo it is. The memo records now carry serials, IndexOfMemo finds one in a list, and the box commands gain StoreEdit, so I can identify the edited memo by serial. In FormShow I take the box (from BoxOfMenu) and Form1->ActiveMemo, but only when EditingExisting holds and ChosenMemoIndex() is not negative. Otherwise box and serial stay 0, which means a new memo. EditedCopies then starts as that one serial, and OK checks that edited_.box is writable.

I move the replace-and-write logic into StoreEdit rather than keep it in the form. That leaves StoreReplacingCopies to pass the serials and rebuild the menus of the boxes StoreEdit reports as touched, also when a write fails. After a failure, StoreEdit rewrites EditedCopies with the serials the boxes still hold, so the next OK clears them all. Tests should pin down three cases. A memo deleted by another writer is stored as a new memo at OK. A record inserted before the memo does not shift which memo is replaced. A failed write followed by a retry leaves exactly one copy.